When `enlazio-cli importar` writes its result document, it carries identifiers (teachers, subjects, slots, rooms, groups) that the file's sections no longer have, and says nothing about it. Add `--estricto` so importing refuses to write when that happens and exits with a distinct status. Add `revisar --importacion` so the import can be checked beforehand without writing anything.

Today runOrSimulate takes a run callback that only receives the simulate flag. Printing the outcome and picking the exit status both happen inside its lambda: 4 when a simulation has findings, otherwise 0. DocumentOptions holds only simulate and json. That leaves importar no way to get a strictness flag, and no way to report an outcome that wrote nothing. I'm moving the printing and the status into a public reportOutcome in the header, so that importar can call runOnDocument directly with its own flag list. The alternative is to widen runOrSimulate's callback for every command that uses it.

When an outcome is refused, reportOutcome prints a notice that nothing was written and lists the findings. It skips the outcome text and returns kExitDrift; the usage text gives that status as 5. The refusal status takes precedence over the simulation-findings status of 4. In JSON mode, printJson gets no refusal notice of its own, so it is worth checking how refused appears there. DocumentOptions gains strict and importReview, which runOnDocument sets from `--estricto` and `--importacion`, and revisar switches to simulateImport when importReview is set. Tests should pin status 5 for strict runs that are refused, simulated or not, and check that nothing is written in those cases.